The corpus tests read only expected.jsonl, so the WOZ disk images and their expected reading in expected-woz.jsonl are never checked. The tests should check those too. They also need a way to read JSON fields that still works when a field is missing.

The corpus loader reads one listing, expected.jsonl. It parses each line through a small JSON helper, json.h, and reads fields with its str accessor. The WOZ images are read separately and their expected results live in expected-woz.jsonl, so they never reach the tests. I will loop over both listings and fold both into the same per-image index. I will also move JSON handling onto nlohmann::json, which the test support can share. Whether json.h is still needed elsewhere needs a look.

The CLI runner header is included by the test support anyway, so I put the Json alias there, next to two small readers. text returns a string field or "" when the key is missing. number returns a long or 0. Both use value() with a default, so an absent key gives the default instead of throwing. The corpus header switches to including cli_runner.h for Json. hexField and the loader then call text. A test should pin a line with a missing "kind" being ignored and a WOZ image loading alongside the others.